When many fighters are on the field, every shot and every item runs the full sprite collision test against each fighter on each pass, even fighters nowhere near it. That work grows with the crowd. We want a far cheaper look first, so distant pairs are skipped quickly. It must never turn away a real hit: negative positions, fractional coordinates, zero sizes and huge coordinates that get pinned must still register exactly as before.

Today TShot::hitFighters and TItem::pickUpCheck walk the match's fighters and call testCollision on each. testCollision is the exact answer. It deals with the wrap-around bounds, the root offset and fractional positions, so it is heavy to run against every fighter. I want a rough check on the sprite that runs before it in both loops and rejects most far pairs on integer bounds. It has to be conservative. Truncation goes toward zero, so a position just below zero and one just above can land on the same integer while their boxes differ by a pixel. Sizes can be zero. Coordinates large enough to be pinned, like 3e9 and 5e9, end up on the same pixel, and testCollision calls those a hit. The rough check has to agree with all of that or widen its margin, never be tighter. I would rather add a pre-check than rewrite testCollision, because its behaviour is already pinned by tests and the callers depend on it. While I'm there, the fighter accessors are probably worth making cheap to call in these loops, with only the out-of-bounds throw kept out of line.

The test should make the one-way promise explicit. For the sweep I set the root offset to zero. Then I draw many pseudo-random pairs with positions either side of zero in hundredths, offsets between them, and widths and heights from 0 to 11. Whenever testCollision hits, the rough check must hit too. Fewer than a quarter of the pairs should pass the rough check, so it actually filters. The pinned 3e9/5e9 case checks both calls agree on a hit. Then I restore root.x to -1000 for the pixel-collision tests that follow.